On drives whose inode and device numbers do not reliably tell files apart, an undo can take the wrong file for the batch's, or miss the right one. Journals should record enough about each file to recognise it by its content. Journals written by earlier releases must still be read, undone and trimmed.

The header file holds the journal's first line, "Kesto-Journal 1", and the parser has no notion of versions. Any other first line makes the parser treat the file as not a journal. A move line has exactly ten fields, and a file's identity is device, inode, birth, size and mtime. I want each move to carry a fingerprint of its content as well. That means the line format changes, so the header must change too, to "Kesto-Journal 2". The old header has to stay accepted, because users may have unfinished or undoable batches journaled by an older build. I keep both strings as constants, and the parser gets a m_hasFingerprints flag that defaults to true and is set from the header line.

The parser then expects eleven fields or ten depending on that flag. The names are counted from the end, and an old journal reads a fingerprint of 0. makeRoom, which trims old journals by their header, has to recognise both headers. Any other version, such as "Kesto-Journal 3", must still be rejected. Tests should check four cases: a version 2 journal with a fingerprint parses; a version 2 journal that lacks one is damaged; a version 1 journal still parses; and a version 3 journal stays foreign and untouched.